Nothing checks what happens when an operator aborts a part program half way while it runs over the IPP link to the virtual machine. We need to know three things. The run ends as aborted and the report keeps the features measured before the abort. No later commands reach the machine. The machine session stays online, so the next run of the same program completes normally. This matters because operators abort runs routinely, and the link must survive an abort without a reconnect.

The journey tests over IPP teach the bracket, save it and run it to completion on the in-process virtual machine. None of them interrupts a run. What I need to pin down is the operator's abort path. It is the "Abort Program" strip button, which is tapped while commands are in flight, followed by confirming the message box that asks whether to abort. I probably trigger it from the host's TranscriptLine signal when the line for PLANE4 goes out. I defer the tap with a zero-delay singleShot so the UI is not re-entered from inside the signal. A flag guards against firing twice.

After the first run, I check that the machine is idle and that the tap really happened. No transcript command may mention DISTANCE7, the program's last feature. The report must contain the aborted-run text from resource 105018 and still list PLANE4, since that was measured before the abort. The controller must be back in Ready. One edge case: if PLANE4 is already the last command, the abort never cuts anything. The second run's check exposes that, because it only passes if the last program command sent is DISTANCE7.

Then I clear the transcript and run again. The last program command sent must be DISTANCE7, and the report must show "Feature: DISTANCE7". The simulator's link must still be online, which proves the session was not torn down. If the abort path currently leaves the controller busy or drops the link, fixing that probably lies in the controller or link code. That part still needs a look.